When converting a stream, a fault (bytes invalid in the source, or a character the target cannot represent) drops text that converted cleanly before it, so the output stops short of the error. Also, with a legacy Chinese source, input that turns out to be UTF-8 with characters from U+0800 up is still written out in full as if it were the source encoding, and only reported at the end. The output should hold everything before the problem and nothing from it on, and the result should report that problem's line.

Today, when a chunk hits a fault, nothing more is written, not even the rest of that chunk converted before the fault, so the output ends short of the fault rather than at it. Lines are counted with countLineFeeds, so only line feeds end a line. With utf8Watch, a stream that turns out to be wide UTF-8 text is converted and written anyway, and AlreadyUtf8 comes back only at its end. I want both cases to stop at the exact spot: the text before it written, the start of its line included, nothing from it on. Buffering a whole chunk's output would cost memory the one-pass design avoids. Instead, the output wrapper counts what the chunk already wrote, and the chunk is replayed from fresh converters, skipping those bytes. Fresh converters produce the same bytes first, so the replay writes only the rest.

For wide UTF-8, the cut falls at the first character from U+0800 up, once everything read so far is valid UTF-8. If the first 64 KiB already decided it and nothing was written, the line is 0. Line counting should also treat a carriage return, or CR LF together, as one line end. The FileResult comments, the header comments and the user messages change to match. Tests should check the new message texts, an AlreadyUtf8 result with a line, and that the output really ends at the fault. That means a fault partway through a chunk, and CR-only and CRLF input.